The notes wall has no way to search. With many folders, the only way to find a note holding a given word is to open the folders one at a time. Users want to press Ctrl+F and get a search line above the wall. As they type, only folders whose note holds every typed word should stay prominent, and the rest should dim. Case and accents should be ignored. Enter should open a match, and Esc should close the search and restore every folder.

Right now buildWall puts the scroll area m_wall straight in as the central widget. That leaves no room above it for anything. The event filter only watches the viewport for resizes, which drive LayoutFolders, and catches F1 key presses. To get a search line above the wall, I wrap m_wall in a plain central widget with a zero-margin, zero-spacing QVBoxLayout. An empty find bar goes on top and m_wall sits below with stretch 1, so the wall still takes all the spare height. I could add a toolbar or dock instead, but a plain widget in a layout keeps the wall's geometry and the resize filter unchanged. I hand the bar to buildCommands, which fills it with the label, the line and the count, and also builds the context menu.

Keys typed into m_findLine need to be intercepted before the generic key handling in the event filter. Enter, Esc and F3 must act on the search, not reach the folders. So I route KeyPress on m_findLine to findKey first and swallow the event when it handles the key. Edge cases include an empty line, which should undim everything, and words found only deep in a note's body. Searching must never write a note. Tests should cover matching every word across title, short text and body, dimming, the count label, and Esc restoring the folders.